The promise that a spilled temporary table leaves nothing behind when its process is killed is only tested on a bare spilled result, built by hand outside any database. Nothing shows that a real temporary table in a temporary database, filled past its limits until it spills, keeps that promise. I want this case tested where result tables are tested. A child process should build and fill such a table and then be killed while it holds the files, and the temporary folder must be empty afterwards. The lower-level file tests should then only cover what their header still claims.

Today the killed-process case sits among the temporary file tests as VanishWithAKilledProcess. A forked child builds a TSpilledResult directly and writes its count of open files through a pipe. It then waits until the parent kills it with SIGKILL. The parent expects the count to be 3, checks WIFSIGNALED, and checks that the private temporary folder has no entries. That proves the spilling primitive keeps its files as open handles only. It does not prove that a temporary table spills through that primitive when it outgrows its limits, and that is the guarantee users depend on.

So I'm moving the test up a level, into the ResultTables fixture, where FTemp and FTmp already exist and other tests already check OpenVorFiles after deletes, exceptions and the database going away. In the child, I call FTemp->SetLimits with TVZTemporaryLimits{10 * 64, 2 * 4096}. Then I create and open "TEMPORARY_TABLE_K" and insert 3000 rows built by MakeRow. Those limits are small enough that 3000 rows should push the table onto disk. The child then writes FTmp.OpenVorFiles() as one char down the pipe and waits in pause(). The parent reads that byte and expects 3. It then kills the child, reaps it with waitpid, and checks that it died by a signal and that FTmp.Entries() is empty.

I'm not keeping both tests. The one in the other file covers a weaker case, and the header comment there is being changed to drop the killed-process claim. After this, that file only promises that no name is left in the temporary folder and that handles go with their owners, including when an exception passes midway. One test at the table level is the one that says something users care about. The signal.h, sys/wait.h and unistd.h includes move along with the test.

A few details matter with fork inside a gtest fixture. The child gets a copy of the fixture and everything it owns. It must never fall back into gtest or run the fixture's destructor, because its exit would then close the files in an orderly way and the test would prove nothing. So the child either blocks in pause() until it is killed or calls _exit(1) if the write fails. The pipe is also the sync point. The parent can't kill until the child has actually filled the table and counted its files, so the expected 3 reflects files held at the moment of the kill. Sending the count as a single char is fine for a number this small.

The check on the folder is the heart of the test. Since the spilled files never get a name, the only thing that could outlive the process is a directory entry. An empty Entries() after the kill shows there never was one, or that none was left. The EXPECT_EQ of 3 makes sure the table really spilled, so the empty folder isn't just the result of nothing having been written to disk.

While I'm in this file I'm also rewrapping a few overlong lines to fit the line-length limit: the loop in the fixture constructor, the FindOrCreateTableData and CreateTable calls in ObjectIdsAndTableLists, and the GetValueCount comparison. None of that changes behaviour.